Custom-host failure messages from the runner carry presentation detail that belongs to the engine: launch errors echo the program name, held-open cleanup failures append the host's exit code and standard error, and the policy header exports exit-status formatting. The runner should report plain causes.

Today `run_custom_host` does three kinds of wording itself. `launch_error` prefixes the OS error with the program name, which is echoed and truncated when it is huge. `cleanup_process_group` takes an `EndedHost` so that `ended_host_note` can add "; the host had exited with …" and any trimmed standard error to the held-open message. The policy header also declares `exit_status_text`, whose callers in view are the runner's `ended_host_note` and the engine's `invoke_custom_host`. That pulls echo and white-space helpers into the runner. The engine already builds its own HostFailed cause from the exit code or standard error, so the policy layer is probably the wrong place for that wording.

I will move `exit_status_text` into the engine's host step, unchanged, including its hex form when the top bit is set. I will drop the note and its plumbing, and make `launch_error` take only the OS error. The runner's header comment loses the held-open paragraph. The tests expect "could not launch custom host: Permission denied (os error 13)" and similar messages. The PATH and huge-name cases go because they only checked how the name is echoed.